Every brush kept in the axis, color or scatter-plot lists holds on to a full per-record values array for as long as it exists, even though it is never evaluated again. With many brushes on a large dataset this adds up. Kept brushes should hold no per-record data once the selection has been updated.

In commitBrush, the branch that keeps a brush first copies brush->membership() into a local `values`, probably duplicating a per-record array. It then releases the brush into axisBrushes, colorBrushes or scatterPlotBrushes. Only after that does it call uniteSelection (when ModCtrl is held) or intersectSelection on the plot `p`. Nothing empties brush->values, so every kept brush keeps its whole array, one byte per record. Once the membership is folded into the selection, that array has no further use.

I will fold the membership into the selection first, passing brush->membership() straight to the plot while the brush is still owned here. Then I empty brush->values and put the brush in its list. This avoids the extra copy, and the brush no longer holds its values. The values are cleared even when `p` is null. I also need to update the comment on PCBrush::values to say that kept brushes hold none. Any code that still reads values from kept brushes, such as drawing or re-evaluation, needs a look. A test should check two things: that the selection result is unchanged for both the Ctrl and plain cases, and that values is empty for each kind of kept brush.